The closure and maximal-set exercise windows each keep a row of QLabel pointers as private members: Label1 through Label4, plus Label_odpoved for the closure exercise. Nothing uses them after the constructor. The names tell a reader nothing about what each caption is for, and the headers have to forward-declare QLabel only to hold them. I want these captions to live only in the constructors, with names that say what they are. The window's appearance, the layout and the object names must stay exactly as they are now.

In ClosureExercise's constructor, each caption but the "+" is built with exercise::MakeLabel on the canvas, and every caption is stored in a member pointer. The "+" is made a child of Label1, and the four column captions go to placeColumns. At the end, the plus is moved beside the A, using the caption's left contents margin and RaisedPlusOffset of the heading text. The header declares five QLabel pointer members, and MaximalSetExercise keeps four of its own. I need to confirm that no other method of either class reads these members. If that holds, they are dead state kept beyond construction, and locals are the honest form.

I'll make them locals named for their role: task, plus, answer, solution and memo. I'll also rename label1Text to heading. The objectName strings passed to MakeLabel stay "Label1", "Label_odpoved", "Label3" and so on. Anything that finds these widgets by name, such as style sheets, tests or findChild calls, keeps working. I also leave the geometry untouched: the minimum-height bump of half the ascent, the bottom alignment, the order of the placeColumns arguments, and the move of the plus. Ownership doesn't change, because every label is parented to the canvas or to the task caption. Dropping the pointers therefore frees nothing early.

In the headers, I'll delete the members and the QLabel forward declaration. Each .cpp must still see the full QLabel type, through a direct include or through what MakeLabel's header brings in; that is worth a check. A test should find the labels by their object names under the window and confirm the captions. It should also check that the "+" is still a child of the task caption at y 0.